Two problems with translation files. If the language file that a language looks for is a named pipe, a folder or some other odd file, loading it can hang the program or act strangely. Instead it should be skipped, the built-in texts kept, and exactly one warning line printed that names the file. Second, when saving a translation fails part-way, for example because the disk is full, the existing file is cut short or left behind as a stray partial file. A failed save should leave the old file exactly as it was and report a readable reason, such as "No space left on device".

The existing tests only cover the normal path: translations that round-trip, and saves that write only texts that differ from the built-in ones. Nothing checks what happens when the language file at the expected location is not a regular file. Nothing checks what a save does when the disk fills up mid-write. Probably the loader just opens the path and reads it, which blocks forever on a FIFO and fails in some unclear way on a folder. The save probably truncates the target and writes into it directly, so an error halfway through destroys the old translation.

For loading, I want the language file checked before it is read. If it is a FIFO, a folder or one of the other odd kinds the shared test helpers can create, it should be refused without blocking and with one message of the form "corvex: ignoring <path>: <reason>". The test sets up language 0x0407 and places the odd file at the program folder plus "7/default.skn". It changes text 590 to "changed", then runs LoadDefaults and ResetSkin inside a five-second guard so a hang shows up as a failure rather than a stuck run. It then checks three things: text 590 is back to the built-in "Error", stderr starts with that exact prefix, and stderr holds exactly one newline. That single-line rule matters because it stops a loader that warns once per failed read, or once at open and again at parse.

For saving, rewriting in place is the wrong model. Building the whole text in memory and issuing one write does not help either, because a single write can still be partial. The robust approach is to write to a temporary file in the same directory and rename it over the target only once every byte is written. On any failure, the temporary file is removed and errno is turned into the reason text. Other parts of the program are getting the same treatment for project files, BMP pictures and the desktop entry, with the project files and BMP pictures tested through a common write hook. So the translation save should go through that shared write path, not grow its own.

The test installs a hook that lets a write of more than 64 bytes put 64 bytes on disk and then fail with ENOSPC. Writing ids 400 to 499 makes the output large enough to trigger it. The test expects the save to return false with "No space left on device" as the reason. The old contents, "[Translation]\n412=kept\n", must be unchanged, and the skins folder must hold exactly one entry, which proves no temporary file is left behind. The test also saves into a folder that does not exist and expects "No such file or directory". This covers the case where even creating the temporary file fails, and that error must be reported rather than swallowed. The hook has to be reset right after the call so later tests are not affected.

Two smaller points. The temporary file must sit next to the target so the rename stays on one filesystem. The reason must be captured before any cleanup call can overwrite errno. The reflowed Case list in the preferences defaults test is only formatting, and its values stay the same.